The test harness that prints the scene as text (corner coordinates of quads, polygon slots, and so on) formats its numbers with the standard library's floating-point character conversion. Not every standard library we build with probably provides that conversion for doubles, so the test can fail to compile there. The harness should build on those toolchains too. Its text must not change: numbers keep nine significant digits, a negative zero must still appear as "-0" (Qt would drop the sign), and existing expected outputs must keep matching.

Right now a free template, zahlen, walks the indices von to bis of an indexable container. It writes each value as a double through std::to_chars in general format with precision 9, into a buffer that starts with a space, and appends the result to a QString. Its comment explains the reason for that route: Qt's own number formatting loses the sign of a negative zero. Floating-point to_chars is the part that is probably missing from some standard libraries, and <charconv> exists only for it. The rest of the dump, for example Ausdehnung, already uses QString::number with 'g' and 9.

I'll use QString::number(w, 'g', 9) for every value and handle only the case that needs it: if w == 0 and std::signbit(w) is set, I emit " -0" directly. Otherwise I emit a space followed by Qt's text. That keeps the sign behaviour without charconv and makes the formatting match the Ausdehnung output. Since only the dump method calls zahlen, I'll make it a local generic lambda there. It takes std::size_t bounds and iterates std::span(werte).subspan(von, bis - von). That means the polygon call has to pass its clamped end as std::size_t. The clamp keeps bis between 1 and g.size(), so the count never goes negative. Integer slot values convert to double and never produce a negative zero. The include becomes <span> in place of <charconv>. std::signbit needs <cmath>, which I should check is reachable.

Tests should pin down that a vertex at -0.0 still dumps as "-0" and a positive zero as "0". Ordinary values should keep nine significant digits, including exponent forms, and the polygon slot lists should come out as before.